Running a network with the ARM kernel sets allocates on the heap on every run, because each kernel copies the multi-thread workspace allocator list into its creation context on every run. Steady-state runs are supposed to allocate nothing after the first run. Make copying the allocator list heap-free, so the ARM kernel sets meet the same no-allocation guarantee the reference kernels already meet.

Today MtWorkspaceAllocator holds a std::vector of shared pointers to StWorkspaceAllocator. Every copy of it allocates a new vector and bumps every allocator's reference count. That is why the ARM creation-context test expects each allocator's UseCount to be 2 while a context is alive, and 3 with a copy. Kernels build that context on every run, so the vector copy is a heap allocation in steady state. I will hold the list as one shared pointer to a const vector. A copy then only bumps one count and does not touch the heap. An empty list stays null, so GetMaxThreadCount returns 0 and default construction never allocates. GrownTo returns *this when the requested count does not exceed the current one. Otherwise it copies the entries and adds fresh allocators.

The tests must change to match. Each allocator's UseCount stays 1 no matter how many contexts or copies exist. To see the sharing in the release test, I keep my own reference, `kept`, and check it reads 2, counting the shared list and itself, both inside and after the context scope. The allocator tests should check that GrownTo keeps the shared entries, adds distinct new ones, leaves the source unchanged, and returns the same list when shrinking is asked for. I also add ARM cases to the steady-state no-allocation test.